The process runner tests need a case that shows captured program output reads the same however it is split as it arrives. A UTF-8 character, a byte-order mark or a CR/LF pair can be cut across two reads, and the log text must not change because of that. This matters because real tools write in arbitrary chunks. Two existing tests are also harder to read than they need to be: one builds its large output with a numbered loop, and the other writes a throwaway executable script only to echo its arguments. Both should be simplified without weakening what they check.

The large-output test builds its input by appending numbered lines until the buffer reaches 100 * 1024 bytes. The numbering adds nothing, because the test only compares the captured text with the file it wrote. A single fixed line of accented letters, a euro sign, tabs and spaces, repeated 5000 times, does the same job. That line is 21 bytes, so the input is still above the 100 KiB mark. It also keeps multi-byte characters falling on different offsets, so some of them still straddle read chunks.

The argument test writes a script called "list arguments" into a folder whose name has a space, marks it executable, and runs it through `timeout`. I can pass the same body to `sh -c` instead. The word after the script becomes `$0`, and the real arguments follow it, including the path with a space, the empty string and the embedded quotes. `for a;` loops over exactly those arguments. The working folder is still the spaced folder, so `pwd` prints it and the expected output stays the same. The test no longer depends on a shebang or on the executable bit of a file it created itself. It still shows that each argument reaches the child whole and unsplit.

For the new check I want the decoder from logtext.h tested on its own, separate from any process. Feeding it one byte at a time is the harshest split there is: every multi-byte sequence gets cut at every possible point. The input should include a leading BOM, 2-, 3- and 4-byte sequences, a CR/LF pair and a lone trailing CR. The CR cases matter because a decoder that treats CR specially is likely to hold on to it or drop it at a chunk edge.

The expectation is the concatenated pieces plus whatever `finish()` returns, compared with `QString::fromUtf8` of the whole buffer. Using that comparison, rather than a hand-written string, makes the test require only that splitting changes nothing, without fixing how the BOM or line endings are meant to be shown. `finish()` must be included so anything still held at the end, such as the final CR, is counted. I also need to add the logtext.h include.